In sixteenth-note and compound-meter music (6/8, 12/8, shuffles), the tempo period chooser can settle on a period that is three quarters or two thirds of the true beat, or the reverse. That happens because such periods repeat about as well in the hats, and a triple-divided beat has no half-beats for the current tie-break to use. The chooser should prefer the period whose beats the kick and snare actually land on, as long as the drums stand out. It should do this without making each estimate much more expensive.

Step 2 of the chooser takes the best period and the candidates at 0.75, 4/3, 2/3 and 1.5 of it that pass the comb check. Among these it keeps the one whose half-beats repeat best. For a triple meter that test has nothing to see. I want BeatLevelEvidence to carry an onBeatShare, meaning how much kick and snare fall within a bin or two of the fold's two beats. The judge would expose it and return -1 when there is no fold or the drums are not salient. The chooser then switches to the candidate with the highest share, if that share beats the chosen one's by alignedMargin. If the chosen period has no usable share it leaves the choice alone.

The cost is the problem. BeatLevelJudge keeps one cached fold, so asking about up to five periods per estimate would refold almost every time and throw away the next estimate's reuse. I'm replacing the single cache with a small array of foldsKept folds. A lookup matches on period within sameFoldPeriod and age under foldReuseHops, and a miss evicts an invalid or the oldest slot. The "no drums lately, don't fold" shortcut must keep looking only at the most recent fold, so I track lastFold. reset() has to invalidate every slot. A test should fold a 6/8 groove at two eighths and a sixteenth groove at three sixteenths, then check that onBeatShare is above 0.9 at the beat and well below it at the wrong period.